Game logics on the game server cannot see the options the lobby master chose, and they cannot seat computer opponents. When a player's connection drops mid-game, that player is removed at once, and the game loses the seat. Logics need the options and the ability to add bots. A player who drops during a running game should get a bounded time to reconnect into the same seat, and the other players should not see a departure.

Today the Session only gives its logic message sending and win recording. linkClosed calls leave() as soon as a stream goes, so a running game has no way to hold a seat. I'll make Session carry a TableSetup, filled at creation from the announcement's options and the configured computer delay, and expose it through setup(). addComputerPlayer will record bots in a computers map. allocateId has to treat those ids as taken, and registration has to announce them to newcomers. For drops, Session gets an away map holding each player's name and a deadline on the settings' clock.

keepSeat runs when seatKeepSeconds is positive and the logic's keepsSeat() agrees. giveUpKeptSeats runs on tick and falls back to departed() once the deadline passes. A session with away players must not be erased while empty. A returning player clears the away entry and must not be re-announced to the others. The test should pin down the options text, the bot's arrival event on every link, and the away and returned calls to the logic.